The client has two small wrappers that catch errors at the boundary with Qt, and their names don't say what they do. One only runs a caller's callback and stops whatever it raises. The other wraps code entered from Qt (socket signals, the timer) and turns an error into a failed pending operation. "runCallback" and "shielded" read as if they do the same thing, which makes the error handling in the slots easy to misread. Each name should say what happens to an error, so a reader can tell the two apart at the call site. Behaviour stays as it is.

There are two wrappers today. `runCallback` is a free template marked noexcept that invokes the callable inside a try block. Its comment says anything the callable raises stops there instead of unwinding into Qt, and it probably ends in `reportUnhandled`, which sits just above it. `post` uses it to run a caller's `std::function` through the event loop with a queued connection. `Pop3Client::shielded` is a private member template, also noexcept. It wraps every entry point Qt drives except sslErrors: the timer's timeout, the socket's connected, encrypted, readyRead, errorOccurred and disconnected signals, and, per its comment, the host lookup. Its comment says an error raised inside ends the pending operation as a failure.

So the two differ in what they do with an error. One reports it and carries on, because the callback belongs to the caller and the client has nothing to fail. The other fails the operation the client is running. The names hide this. "Shielded" only says something is guarded, and "runCallback" doesn't mention errors at all. Reading `startConnect`, I can't tell that a throw from `onReadyRead` tears the operation down. I want names that state the outcome: `runCallbackReportingErrors` for the free function and `failOnError` for the member. I considered merging them into one wrapper with a mode argument. That would blur the split the comments take care to draw, and it would make each call site less clear, not more. Leaving the names alone and adding comments at every connect would repeat the same note many times. Renaming puts the meaning where it is used.

This is a rename only, so the bodies, the noexcept specifiers and the forwarding stay as they are. The lambdas keep their captures. The errorOccurred handler still captures by reference, which is fine because the inner callable runs synchronously inside the wrapper. The sslErrors connection stores the list directly and stays unwrapped, as it is now.

The private declaration of the member template in the class header has to change to match, or the out-of-line definition won't compile. I still need to search the file and the project for other uses of both old names. There are probably more `shielded` calls around the host lookup and possibly more `runCallback` calls that deliver results. The compiler will catch any I miss, since the old names stop existing. Comments that mention "shielded" by name also need a look.

Since behaviour is meant to stay the same, tests should pin down the existing contract rather than anything new. A callback posted through `post` that throws must not escape the event loop. A handler that throws during a socket signal or the timeout must end the pending operation as a failure. If such tests already exist, they should pass untouched. A clean build is the main check that every call site was updated.